When a search lists a file only because the keyword appears in its name, opening its preview gives no explanation. Nothing tells the user that the content has no matches. The preview should say that the keyword is in the file name but not in the content, report zero hits with navigation disabled, and show the file's beginning, decoded.

Search results can include a file whose name matches the keyword even when its content does not. The preview probably treats such a file like one that vanished or changed since it was listed, or it shows nothing useful. That confuses users, because the listing itself was correct. I want to recognise this case before falling back to the changed-file path. The preview should then show the notice "关键词在文件名中，内容中没有。" and the counter "共0处", and it should disable the Next button. The place label should read "文件开头（UTF-8）" with the numbered opening lines, reusing the same beginning-of-file rendering as the no-keyword view rather than a separate display.

The edge case to watch is a name match whose content matches too. That file should behave as a normal hit. Only a file with zero content hits should get the name-only notice. The test creates "needle notes.txt" with content that lacks the keyword and confirms the search returns exactly one row. It then checks the notice, the counter, the disabled Next button, the place label and the shown text "1  nothing to find\n2  in here", which also confirms the trailing newline produces no empty third line.